Several tests and two report writers build strings by chaining std::to_string results with the + operator. This is clumsy to read and inconsistent with how the rest of the code is wanted to format text. Node names and the closing summary lines should be built with a single format call. The text they produce stays the same.

In the LongListsTest fixture, the head and tail names are built as "n" plus std::to_string of the index. The other test files do the same for "N" and "n" names, and the closing line and closing summary helpers join "\n" on both sides of engine::to_string(args). These all produce plain prefixes and suffixes around one value. fmt::format gives the same text in one readable expression, so I am switching these sites to fmt::format and adding the fmt/format.h include to each file. For a std::size_t, "{}" prints the same decimal digits that std::to_string does. The names therefore do not change, and the expected_ tuples that use the numeric indices stay valid.

I am leaving the flows_ entries as they are, built from std::to_string(k % 100) plus ".5", since that concatenation produces a decimal text rather than a name. It could be converted later. The build probably already links fmt for these targets, but I need to check that for the test executables. The existing assertions that compare names and output already pin down that the formatted text is unchanged, so no new test is needed.